Adding a disk image through "Add disk image..." only reports success or failure. An image with no NTFS volume, or one that can't be attached, fails silently. An image added twice gets a second letter, and nothing is selected afterwards. Users need to be told why nothing appeared. An image added again should keep its drive, and that drive should be selected.

Right now IDriveSource::AttachImage returns a bool. TMachineDrives attaches every NTFS partition under a free letter, and if there is none it falls back to attaching the whole file, whatever that file holds. A bool can't say which letter to select or why nothing was attached. Because no earlier attachment is checked, the same file added again takes another letter. So the return becomes a small TAttached struct: the letter of the first NTFS volume, or a problem message. The page can then select that letter, or show the message.

When there is no NTFS partition, I probe the file. If it can't be read, I say so. If it holds something other than NTFS, I name what it holds. Before attaching, I match existing image volumes by file identity (device and inode, not path) plus the same offset and size, so the same image reached through another path still reuses its letter. Running out of letters gets its own message. A static MessageHook replaces the message box in tests, and the test fake returns an empty TAttached. The test should pin three things: a FAT image produces one message and attaches nothing, adding an NTFS image twice lists it once, and the tree selects its letter.